Right-clicking a chart in the report designer gives only the chart's own 3-D and axes items. The view commands that other views offer are missing: shift always, shift when overlapped, visible and printable. A user cannot change these settings on a chart from its menu. The comment on the chart editor's Execute already says the view commands follow the chart tags, so the behaviour does not match what is documented. The chart menu should list these four commands after the chart items, with the right check marks. They should apply to every selected chart that may be modified and skip any chart marked rfDontModify.

TqorChartEditor derives from TqorComponentEditor. GetMenuItems adds the 3-D item (tag 1) and the axes item (tag 2), then calls the component editor's GetMenuItems. Execute calls TqorComponentEditor::Execute and then loops over the selected charts, skipping any that are not charts or carry rfDontModify. The view commands with tags 50 to 53 probably live in TqorViewEditor, and the chart editor never reaches them, so its header comment is wrong. The simplest fix is to change the base class to TqorViewEditor, include designer/qorViewEditor.h in place of report/qorDsgnIntf.h, and have both overrides call TqorViewEditor. That is better than copying the four items into the chart editor, which would drift from the other views. The 3-D and axes items stay in front, so the view items follow them in the menu.

Execute now runs the view commands first, then the chart loop. Its result must be true when a view command took or a modifiable chart was met, and I'll reword the comment to say so. One risk is that the chart loop reacts to tags 50 to 53 and touches View3D or AxisVisible. I'll check that it only acts on tags 1 and 2. Restrictions need care too: the view editor must skip charts marked rfDontModify in the same way the chart loop does.

The test selects one modifiable chart with shift mode smWhenOverlapped and printable off, plus a second chart restricted with rfDontModify. It expects six menu items, with tags 50 to 53 at positions 2 to 5 and check marks that match the chart's state. It then runs each command and expects it to return true and change the first chart. The restricted chart must keep smAlways, stay visible and stay unprintable. The first chart's View3D and AxisVisible must still be true afterwards.